The title count the page reports disagrees with the title row it shows, and text input is read through a separate origin pass. Title counts and cell kinds should come from the table the reader actually built, and the noted text cells should line up with it.

Today CellNotes carries a title_cells counter that note_cell bumps each time it copies a first-row title. For text, note_text_cells finds the lowest row and column in one scan and then notes cells relative to that origin in a second scan. Meanwhile the summary counts titles on its own, from notes.titles within the used columns. So there are two counts of the same thing, and they can drift apart. The text notes also use a home-made origin rather than the reader's own window. I drop title_cells from the struct and let the summary derive each cell's kind, title cells included, from the table as read.

I also declare clear_notes in this header, so note_text_cells can still call it now that its anonymous-namespace definition goes away. Its definition still needs a home. Note_text_cells instead asks scan_text_window for the extent, then notes only the cells it reads, using their window row and column. Some checks remain. No other code should read title_cells. Clearing must still zero everything. A test should check that titleCells equals the number of 't' kinds, and that text not starting at row or column zero still lands its titles in row 0. Empty text should leave the notes cleared.